Plot panes with heavy content, such as raster plots with many dots or long waveform traces, redraw everything from scratch on every frame, even when nothing has changed. This wastes drawing time on each refresh. When the drawing layer can hold onto pictures between frames, these panes should redraw their heavy content only after it actually changes. The output should look the same as it does now.

Today the shared helpers on DisplayWidget draw through the member mGl. That covers DrawBackgroundAndTitle, DrawAxisLines, DrawMarkerLines and DrawArtifactLine. RasterDisplay::Draw calls these in sequence every frame along with DrawRows, which pushes all dots through mGl.DrawPoints. Nothing can be reused, because each helper is bound to the live primitives. To keep a picture, I need to run the same drawing code into something other than mGl. That means a keeper that records it, or a script object that writes the calls down so they can be folded into a change key. So each helper takes a DrawingPrimitives& parameter instead of reaching for mGl. I considered swapping mGl temporarily, but it is a reference member, so it cannot be reseated.

In the raster widget I count the dots. Below the keep threshold, or when the primitives cannot keep pictures, I draw directly and forget any kept layer. Otherwise the key is built from a recorded script of the surrounding calls, the time range, plot size, margins, foreground colour and every row's values. The dots are only redrawn when that key differs. The waveform side gets the same treatment: BeginFrame no longer draws the background, and EndFrame takes the primitives. Every caller of the changed helpers must pass gl explicitly. A test should check that an unchanged frame reuses the picture and that changing any keyed input forces a redraw.